In the editor, long names are clipped at their box edge. This affects the preset name in the top bar, entries in the sidechain dropdown and the preset browser, and the instance name in the sharing strip. The text just stops partway through a letter, and in the dropdown it can run into the check mark. The preset's "modified" star can also be pushed out. Long names should end cleanly with an ellipsis inside their space, never split a multi-byte character, and always keep the modified mark visible.

Right now the top bar formats "* name" into a fixed buffer and scissors it to the button. The sharing strip scissors the instance name to its cell. The dropdown draws its label with no limit at all. Clipping cuts glyphs in half, and on a modified preset the star can be the first thing to go when the text is centred. I want one shared helper that takes a measure callback, so the editors can measure with their loaded font and tests can use one unit per character.

FitText returns the text unchanged if it fits. Otherwise it collects the byte offsets where UTF-8 characters end, so a cut never falls inside a continuation byte. It drops trailing spaces before adding the ellipsis, then binary-searches for the longest prefix whose cut version fits, since the width grows with the prefix length. If even the bare ellipsis is too wide, it returns an empty string. ShownPresetName fits the name into the width minus the measured width of "* " and puts the mark in front, so the mark is never cut. MenuTextWidth gives a dropdown row its room: it stops 3 units short of the check mark's left edge on the selected row, and otherwise 4 units inside the row's right edge. It clamps at zero.

The callers then need to swap the scissors for fitted strings, and the dropdown has to measure the check mark's bounds first. The tests should pin down several cases: text that fits exactly is unchanged, a plain cut, a trailing space being dropped, two-byte Cyrillic staying whole, a width too small for anything giving an empty string, and a modified name that shows only "* …" when space is tight.